An import can now run off the main thread, and the user can cancel it while it is still working. If the user quits while such a cancelled import has not finished, the program goes on into normal process shutdown with that work still running. It should end cleanly without the leftover work meeting a process that is tearing itself down.

Today main builds Form1 on its stack, wires it to the termination signals, offers recovery, shows it and returns QApplication::exec() directly. Once exec returns, main's return runs the usual exit path, and static objects get destroyed. With imports now run aside through resultAside, a cancelled import can still be running then and may touch statics mid-destruction. I'm scoping the form in a block so it is destroyed while everything is still alive, and keeping exec's status. After that, if workLeftRunning() says work is still going, I flush stdio with fflush(nullptr) and call std::_Exit(status), which skips static destructors and atexit handlers. Otherwise main returns the status as before. I considered joining the worker instead, but a cancelled import could block shutdown for a long time.

The edge case is output. _Exit doesn't flush, so the explicit fflush keeps anything printed still visible. This needs cstdlib. A test would cancel a slow import, quit, and check that the exit status is exec's and that the process ends promptly without crashing.